The actor program reads only the global settings file under the install directory and resolves relative actor paths only against it. A user who cannot write there has no way to use their own settings file or actor folder. The actor should honour the user's own places, just as the other programs do.

Today the actor's main creates ActorApp and calls Start with only the command line and the install path. The runtime's LoadSettings therefore reads installdir + "resource\config.kcfg" and joins relative actor paths onto installdir. There is no per-user settings file and no per-user actor folder. The launcher, the config tool and the checker are all gaining a UserPlaces taken from the environment, so the actor has to learn the same places or it will disagree with them about which file is in force. I'll call UserPlacesFromEnvironment() here in main and pass the result into Start. Start copies it into runtime_->user before Main runs, and LoadSettings can then choose between the user's file and the global one.

Start's new parameter defaults to an empty UserPlaces. That keeps tests that call Start without the environment working, and the runtime comment says user is empty in tests. Main's own signature stays as it is. A test should pin down two things. With an empty UserPlaces the actor still reads the global file. When the user's file exists, it is read in place of the global one.